Columns in the readings grid have fixed widths, so a cell whose text is longer than its column, such as the time column, cannot be widened to read it. Dragging the right edge of a column header should widen or narrow that column, the way it does in an ordinary table. The drag must not select a row, and a column must never shrink to nothing.

ReadingGrid paints its own header over the data rows, and a left press goes straight to row selection: if rowAt and columnAt both hit, setCurrentRow moves the highlight. Nothing reacts to the header edges, so widths_ only changes through setColumnWidth from code. I want press, move and release on a header edge to drive setColumnWidth instead. On press I look for a right edge within a small grip, EdgeGrip, of the pointer. I test this in content coordinates, adding the horizontal scroll value, so a scrolled grid still finds the edge. If an edge is hit, I remember the column, the starting x and the starting width, and return before any selection. During the move I set the width to the starting width plus the distance moved, not to the pointer position. That way a grip a pixel off the edge does not make the column jump. The width is clamped to NarrowestColumn so the edge cannot be lost. Release ends the drag. With viewport mouse tracking on, moves without a button can show a split cursor over edges. I should check that setColumnWidth updates the scroll range and repaints.

The test should drag the time column's edge from one pixel inside it to 30 pixels past it. It should then confirm the width grew by 31, that columnAt now places the new boundary correctly, and that no row became current. A second drag past the column's left edge should leave the width at 8.